The benchmark's count of session files opened per pass leaves out Goose's SQLite database. A pass that reopens an unchanged Goose database therefore goes unnoticed. The count should include database opens, so the benchmark can show that repeated passes over unchanged data do no reading work for Goose either.

Right now `session_files_opened()` in the benchmark adds `korvo::files_opened_for_reading()` and `transcript_io_stats().files_opened`. The Goose reader does not read through either counted path. It opens its sessions database through SQLite in `open_read_only`, so those opens never reach the total. A pass that needlessly reopened the database would still look free. I'll add a relaxed atomic counter that `open_read_only` bumps on every attempt and expose it as `korvo::goose::databases_opened()` in the goose_db header. The benchmark then adds it to the sum, and its comment should say the database is counted too. Hooking into the generic file-open counter would probably be wrong, because SQLite opens the file (and its WAL) itself. Counting at our own open call is the one place we control.

The test helper `files_opened()` needs the same addition, or the Goose tests can't assert anything about reuse. A Goose test should hold the database open so writes stay in the log. It should then check three things. A second pass over unchanged data opens nothing and returns an equal block, which needs a defaulted `operator==` on `SessionsBlock`. A new message shows up on the next read. A database dropped from one pass is opened again when it is found later.